The station logic cannot reach several things on the main window. It cannot put the stream's status and statistics over the video, read how many frames were painted, set the title, report a saved snapshot, show or hide a "waiting for the network" notice, or open the network interface settings. It needs all of these to drive the window directly.

Today the station window interface only covers the video window, the LED, the voice-message button and the relay outcome. So TStation has no way to tell the window to show the stream's state over the picture, change the title, report a snapshot, or show a network wait when autostarted. It also cannot learn whether frames are still being painted. I want the station to stay testable without Qt. So I am adding plain virtual methods with std::string and std::uint64_t on the interface instead of letting the station touch Qt widgets. That means including <cstdint> and <string>.

The contract needs to be written in the comments. An empty status means nothing to say. Empty statistics mean they are not asked for. The snapshot path is UTF-8. Every implementer must follow, probably the Qt main window and the recording fake used by tests. The fake should keep the last status and statistics, the title, each snapshot path, each network-wait toggle and the number of settings openings. Tests can then check that the station calls these in the right order, for example a true and then a false network wait.